The table-name globals such as TbDocumento, TbMovimento and TbMoeda start out empty until IniciaNomesTabelas runs. Every entry point, test fixture and benchmark has to remember to call it, and many methods guard against forgetting. The names should be usable from the start, with no setup step.

Right now the table names are filled in only by IniciaNomesTabelas. ArranquePrograma::Main calls it right after MotorSQL.Iniciar, and each test SetUp, CreateProductionStockSchema and both benchmark mains call it too. On top of that, methods in Cls2004Numeracao, clsMoveStock, ClsAutoDoc, NumeracaoAdiada, ClsAutoDocProd, clsMoeda and AcumuladosAdiados each check one name before use, for example TbTipoDocumento or TbOrdemFase_In, and initialise lazily if it is empty. That check only looks at one name, so it silently trusts all the others. Any new code path that forgets the guard builds SQL like "SELECT ... FROM " + an empty string.

I want the names to be valid as soon as the program loads, so I can delete every guard and every explicit call. Patching guards into more places would leave the same trap. First I need to confirm the names do not depend on the SQL dialect, since Main calls IniciaNomesTabelas after MotorSQL.Iniciar. The test comment about "the names and dialect of a fresh process" suggests they are fixed. A test should show that, in a fresh process with no init call, something like clsMoeda::CarregaInfo queries a non-empty TbMoeda.